There is no way to put a chosen entry into the material cache without going through a miss. That means a test cannot reproduce a torn parallel read whose check passes but whose flags belong to another signature, so the evaluation's handling of such reads goes unchecked. Tests should be able to write a crafted entry into a signature's slot exactly as a miss writes it.

Today FetchMaterialEntry reads the slot's two words. It returns the entry if CheckOf matches and ENTRY_FILLED is set. On a miss it calls ComputeMaterialEntry and writes both words inline with relaxed stores. The only way to fill a slot is to miss, and a miss always stores an honest entry. I want a test that stores an entry whose flags say "bishops each" for a side with no bishop, while its check still passes. Then FetchMaterialEntry returns it, and the test confirms the evaluation comes out the same and never looks up the square of a missing bishop.

I'll move the write into its own StoreMaterialEntry(signature, entry), declared in the header. It finds the slot through MaterialHash, memcpys the entry into two uint64_t words, and does the same two relaxed stores. FetchMaterialEntry then calls it on a miss, so a test writes through exactly the path a real miss uses and the store logic lives in one place. The test also has to clear the caches before and after, so that its fake entry does not leak into other tests.